The test file builds a locator set in two places, SampleLocators and TurnedScanLocators, and each one repeats the same loop that copies three pixel positions and three map coordinates into a CLocatorSet. Each new fixture means copying that loop again, and a mistake in one copy is easy to miss. I want each fixture to state only its pixels and map positions, in one readable line, with the filling logic written once. No test should change what it checks.

Right now SampleLocators and TurnedScanLocators each declare local arrays for aX, aY, aEasting and aNorthing. Each then loops i from 0 to 2, assigning into m_nLocatorX, m_nLocatorY, m_dEasting and m_dNorthing, and returns the set. Only the numbers differ between the two. I need the fill done in one place so that further corner-case fixtures, which this suite probably gains over time, stay one-liners.

I'll pull the loop into a helper in the anonymous namespace, taking the four arrays by reference to fixed-size arrays of three, const int (&)[3] and const double (&)[3]. That way a braced list with too many values fails to compile, while a std::initializer_list or pointer would not catch it. Both fixtures then become a single return of the helper with braced literals. The values stay exactly as they are: 6230250.5 keeps its half unit, and whole integers like 512250 convert cleanly in a double initializer. A braced list for a double array accepts integer literals without a narrowing error, so that is fine. The helper has to sit above SampleLocators, and SampleLocators already sits near the top of the file.

No new test is needed. The existing parameterized suites and corner cases act as the check, since they should pass unchanged when the fixtures produce identical sets. If any coordinate were mistyped in the move, ExpectSameLocators comparisons or the exact fourth-corner prediction would probably fail. I'll also confirm that nothing else in the file still builds locators by hand.